When another user who can write into the new phone's folder moves the copies aside, replaces them, or changes them after the transfer has copied them, the library should not file what now stands at their names. Each kind's summary line should report how many of its copies were not added, and explain that they were moved, replaced or changed after the copy.

In whatStayedBehind, the count of refused files is everything the importer refused minus those refused for lack of room. A copy that the filing refuses because it is no longer the file this run made therefore falls into the generic refused count, and the person gets no reason for it. Elsewhere the filing now opens each copy through its folder's descriptor and refuses one that is not the same, unchanged file. The importer probably needs to report how many it turned away this way, under a name like refusedAsNoLongerTheCopy. That needs checking in the importer interface.

Here I add a separate note for those copies. It uses the kind's library phrase with the count, names the folder as the directory of the first copied file, and uses an empty string when nothing was copied. I also subtract this count from `refused` so no file is counted twice, and so the noLibrary inference, which requires `refused == 0`, is not thrown off. The tests should swap the whole folder for a link, and swap each file for a link. In both cases nothing of the other user's is filed or opened, and each line states the reason.